The source layout is uneven and wastes vertical space. Short guard checks such as "if null, return -1" are split over two lines, macro values are padded into columns, and some declarations wrap well before the page edge. I want one consistent style across the project: a short if-body stays on its condition's line when it fits, and lines break only where the width demands it. This must not change any behaviour.

In this file, StartFrontScreenTimer rejects a null window before arming the timer. FrontScreenTimerProc kills the timer and then has several early exits, each a condition with its body on the next line. It stops if the first render target is not DX_SCREEN_FRONT or has a surface. It also stops if the window carries WS_EX_LAYERED. Otherwise it calls SubsystemHooksData.RefreshScreen when the window is active and the hook is set, then re-arms itself. The same two-line pattern appears in the draw-settings setters and the hardware dispatch code. The version-code macros are column-aligned, and the WindowTimerProc typedef wraps early. None of this is wrong, but it does not match the wanted style.

I'd rather apply the rule through the project's formatter settings than edit files by hand, so it stays consistent. Braced ifs with more than one statement, like the one in StartVSyncObject, keep their braces and lines. A body too long to join, such as the HardwareDispatch return in Graphics_Hardware_ChangeScreenMode, still wraps; only where it breaks shifts. Because tokens and statements are unchanged, the real check is that everything builds and behaves as before. The front-screen timer should still stop on a non-front target or a layered window and otherwise refresh and re-arm.